The monitor's Firebird connection does not properly handle two kinds of column. Firebird 3 BOOLEAN values should come back as real values: true, false, or null, readable as an integer or as text. A column of a type the monitor cannot read, such as an array, should make its query fail with a clear message in Portuguese. The message should name the column and the type and tell the user to CAST it in the query to a number, text or date. The connection must keep working afterwards.

Today the result-set code probably does not decode SQL_BOOLEAN at all. A column of an unsupported type such as ARRAY probably gives a generic failure, garbage, or a crash when the row is read, instead of an error the user can act on. What I want is for the column-description step to decide each column's type. Booleans get a proper reader: asInteger gives 1 for true, asString gives "False" for false, and a null stays null. An untyped null literal must also stay null. Any type outside the supported set should raise a runtime_error naming the column in upper case, as VALORES, and the type, as ARRAY. The message should read "A coluna VALORES tem um tipo de dado que o monitor não lê (ARRAY); converta-a na consulta com CAST para um número, texto ou data." I prefer checking at describe time over failing when a field is accessed. It fails the query before any row is read, so a partly filled ResultSet never escapes, and the message can point to the CAST fix in the query.

Failing inside query() must not leave a statement or transaction open in a state that breaks the connection. So the cleanup path on that throw needs a look. The test should pin all of this down. It checks the boolean sqlType is SQL_BOOLEAN, the true and false values, both kinds of null, and the exact error text for an array column. It also checks that a later count(*) on the same table still returns 1, which proves the connection goes on serving.